The timer test in the platform suite only checks that a stopped timer stays quiet by sleeping 20 ms and pumping once. That never proves a tick was actually queued when the timer stopped, and it leaves restarts untested. The test should show that stopping or restarting drops an already-queued tick, while a running timer still delivers one.

Today the test turns the timer off, sleeps 20 ms, pumps messages and expects no new ticks. That passes even if stopping drops nothing, because after the timer is disabled no count can run out during the sleep. So the claim "not even a tick already queued" is never exercised. I want to force a tick into the queue on demand. A new probe, timerFallsDue, does this: it finds the QTimer behind the Timer and sends the QTimerEvent the event loop would send. The QTimer's handler then posts the tick but does not deliver it. I keep the QTimer pointer in a per-timer map, like timerRunCounts, and erase it in the destructor. Sleeping longer would only stay timing-dependent.

The test then covers three cases. Stop after a tick falls due: nothing arrives. Restart via setInterval after a tick falls due: nothing arrives. The 60000 interval keeps a real tick from arriving while messages are pumped. Finally, a tick that falls due on a running timer does arrive, exactly once. That control case shows the probe really queues ticks. I also replace onTimer with a plain counter so the old nesting handler doesn't pump.